ParallelFor always spreads its ranges over as many threads as the machine allows, up to eight. Fuzzing workers that run side by side on small inputs pay thread start-up cost and gain nothing from it. Callers need a way to cap the thread count, including at just the calling thread, and to lift the cap again.

Today ParallelFor takes the smallest of hardware_concurrency, 8 and the number of ranges. Only when that comes out below 2 does it run every range in order on the caller. A text-model fuzzer makes a handful of glyphs per input, so each input starts helper threads whose cost outweighs the work they split, and the campaign's jobs already fill the cores. I'll keep a process-wide atomic limit, where 0 means no cap, and fold it into the same min. That way a limit of 1 falls into the existing serial branch and needs no new code path. A per-call parameter would mean threading it through every caller. A global set once from LLVMFuzzerInitialize fits how the fuzzer uses it.

The test should set the limit to 1 and run 1000 items with a grain of 3. It then checks that every callback ran on the calling thread and that the begins arrive in order as 0, 3, 6 and so on, 334 of them. The vector is pushed to without a lock on purpose, because only the caller should be touching it. The test has to reset the limit to 0 afterward so later tests get their threads back.